Parts of the test suite don't work for an unprivileged user. DOUBLE-mode rows are skipped when two hosts can't be set up, even when they are driven by a third party and never need a second host. The untouched-victim check also expects the file to be owned by root. These tests should run and pass when the suite is not run as root.

In SetUp, a row is skipped whenever its mode is DOUBLE or it names a host and can_make_hosts() fails. That skips DOUBLE rows whose drive is THIRD as well. Those rows are driven from a third side and probably never need a second UTS namespace, so skipping them throws away coverage for no reason on machines without root or unshare. I'm narrowing the condition so DOUBLE only needs hosts when drive isn't THIRD. Rows with an explicit host still need can_make_hosts, and the separate root check for nobody or "-O" rows doesn't change.

expect_untouched asserts that the victim's st_uid is 0. That only holds when the tests run as root. The victim is created by the test process, so comparing against getuid() says what is really meant: ownership didn't change. Under root this is still 0, so the root case keeps exactly the same check. It's worth confirming that the victim is created without any chown, so that getuid() is the correct expected owner.